The option dialog's spin edits each carry their own hard-coded minimum and maximum, typed straight into the item table. The same parameters also have limits recorded with the parameter record's field descriptions. Two copies of every range can drift apart, and then the dialog accepts a value that the record considers out of range, or refuses one that the record allows. I want each spin edit's range to come from that one per-field description, so that changing a field's limits changes the dialog too. The dialog's visible behaviour should stay the same.

Today every spin edit row in kOptionItems ends with two literal numbers before the proc. For example, armCount has 1 and 300, decay has 70 and 130, the centre has -500000 and 500000, and maxPoints has 2 and 9999. Popup lists, static text and picture buttons carry 0, 0 there because they have no range. Those literals live only in this file. Meanwhile the parameter record has a field table, kParameterFields, indexed by FieldIndex, with a minimum and maximum for each field. Nothing ties the two together, so a change to one silently leaves the other stale.

I will pull the range from the field table for every spin edit. Each row needs two initializers in a brace-initialized aggregate, and a function can only return one value. So a small LIMITS(name) macro that expands to the field's minimum and maximum keeps each row on one line and keeps the table shape unchanged. A constexpr fieldOf helper does the indexing and the cast from FieldIndex. I could instead look limits up at run time from the member pointer when the dialog builds its items. That would spread knowledge of the field table into the dialog setup code, though, and the item table would no longer say what each item is. Keeping the lookup in the table is the smaller move. The macro is local to the item table, so I undefine it right after kOptionItems so it cannot leak into the rest of the file.

Several things need checking. Every FieldIndex enumerator I name must match the record member the row binds, armCount through offsetCount, and the table entries must hold the same numbers the literals held. Otherwise the dialog's behaviour changes unnoticed. The types need a look too: the table's minimum and maximum are probably floating, and ItemSpec's limit slots must accept them without a narrowing error inside braces, especially on the IntSpinEdit rows. Initialization order matters as well. kOptionItems is a namespace-scope constant. If kParameterFields is a constexpr array visible through the header, the item table is still constant-initialized. If it were an extern constant defined in another translation unit, kOptionItems could be initialized dynamically and read zeros before the other file runs. So the field table should probably be constexpr in the header, and I want to confirm that.

The rows without ranges stay as they are. The pointShiftMode popup and all static text and picture buttons keep 0, 0, and P::ViewZoom on the viewZoom row is untouched. Only spin edits use LIMITS, which is what the updated comment says: limits are for spin edits.

Nearby code is moving the same way. The tumble reset in the actions code now copies fields from defaultParameters instead of repeating literal values, and the notifiers are being wrapped in guardedNotify. This change applies that single-source idea to the ranges. Whatever else checks values against the field table should now agree with what the dialog allows, though I should confirm those callers use the same table.

A test should walk kOptionItems. For every FloatSpinEdit or IntSpinEdit row it should find the field whose member pointer matches the row's int or float field and assert that the row's limits equal that field's minimum and maximum. It should also check that each minimum is below its maximum. A second check, against the current literals, should pin down that today's ranges (armCount 1 to 300, viewZoom 1 to 500, and the rest) survive the move unless someone changes them on purpose. Finally, a static_assert on kOptionItems being usable in a constant expression would catch any slide into dynamic initialization.